When `None` is passed where a real float64 array is expected, the argument validation accepts it as an empty array. It should reject it with the usual "notRealDouble" error ("must be a real float64 array"). Today `None` gets through whenever the minimum element count is zero. Otherwise it fails later with a misleading element-count message. Either way the caller never learns they passed a non-array. The scalar validator has the same "no value yet" pattern and should be checked so that `None`, strings and bytes are reported through its own error.

In `real_double` I start with a default-constructed `py::array` and only assign it when `h` is an array or when `h` is not None and `py::array::ensure` converts it. The check that follows relies on `a` being null when nothing usable came in. But a default `py::array` in pybind11 is not null: it is a real, empty float64 array. So for `None` the object is truthy and has the right dtype. It slips past the `fail("notRealDouble", ...)` guard and reaches the f_style check and `require_elements` as a zero-length buffer. `ensure` itself returns a null handle on failure, which is why other bad inputs are still caught. Only the "never assigned" path is wrong.

The fix is to hold the candidate in a plain `py::object`, which really is null by default. The existing truthiness test then means "we have an array". Only after validation do I borrow it as a `py::array` to read the flags, make it Fortran-ordered via `array_t<double, f_style>::ensure`, and build `DoubleArray` from data and size. I considered keeping `py::array` and tracking a separate bool, but an object that is honestly empty is simpler. It also avoids allocating a throwaway numpy array on every call.

`scalar` uses the same pattern. There `None`, `str` and `bytes` currently produce the default empty array. The `size() == 0` test probably already routes them to "notRealScalar", but only by accident. I switch it to a `py::object` too and derive `a` and `kind` from it, keeping 'O' when nothing was obtained. Tests should check that `None` with a zero minimum raises notRealDouble and that a genuine empty float64 array is still accepted. They should also check that `None`, strings and bytes raise notRealScalar, and that C-ordered input is still converted correctly.